Today the operation log finds out what a write changes by reading the SQL text itself. An update whose new value comes from a subquery with its own `where` confuses it: the "before" values are then looked up by the wrong condition. That leaves the log entry wrong, or makes the write fail. I want each logged write to state plainly which table it inserts into, updates or deletes from, and for an update, which rows. The log should go by that statement. A write that states nothing, or states something other than what its SQL does, should be refused before anything changes.

Right now `writtenBy` takes only the template text and passes it to `parsedTarget`. That function tries three case-insensitive regular expressions, for insert, update and delete, and takes the change kind, the bare table name and whatever follows `where`. The result is cached per template text, along with the table's columns from `Schema::columnsOf`. The log then reads the affected rows before the change using that captured condition.

The update pattern is where this breaks. It skips the `set` list lazily and then looks for an optional `\swhere\s+(.*)` that runs to the end. The first ` where ` it meets wins. For `update 应收款 set 说明=(select 备注 from 商家 where 商家名称='甲公司') where 编号={number}`, the first ` where ` belongs to the subquery. So the captured condition would probably be `商家名称='甲公司') where 编号={number}`, which is not the key of the rows being changed. A finer regex, or a hand-written scanner that counts parentheses, would fix this one case. But it would still be guessing the caller's intent from text that was never written to be read back.

So I'd have the caller say it. `Statement` gets `inserts(table)`, `updates(table, keyCondition)` and `deletes(table)`, which record a `WriteTarget`. `writtenBy` then takes the whole `Statement` and goes by that declaration. I still want a guard against a declaration that drifts from its SQL. I'll check it with token-based helpers: `sql::rowChange` gives the change kind and table, and `sql::topLevelCondition` gives the condition outside any parentheses. If the kind or table differs, or an update's top-level condition isn't exactly the declared key, the write is the program's own mistake. It throws `DbError` before touching the ledger. A statement with no declaration throws too. That drops the `QRegularExpression` include and the whole `Target`/`parsedTarget` block.

One subtle point is the cache. It is keyed by template text, and the same text could come with a different declaration. A cache hit should therefore count only when the stored target equals the declared one; otherwise the check runs again. The "not a ledger table" check on an empty column list stays.

Every call to `writeLogged` now needs a declaration. The settlement code gets `deletes(side.entryTable)` for full and batch settlements and `updates(side.entryTable, "编号={number}")` for partial ones. Its journal inserts into `应收款还款记录` get `inserts`. The opening-balance save needs the same for its delete and insert. Anything else that writes through the log probably needs a look as well. In this test file, `addEntry` declares its insert. The delete in the change-recording test declares `deletes`. The period-lock cases declare what each statement does, since otherwise they would fail on the missing declaration instead of the lock.

For tests, I'll add one where an update sets `说明` from a subquery on `商家` with its own `where`, keyed by `编号={number}`. Its last log line must show the row with `说明` empty before and `老客户` after. A second test lists refused writes. They cover an update with no declaration, one that names `应付款`, one declared with `编号>0` instead of `编号={n}`, an update declared as a delete, and a delete declared as an update. Each must throw `DbError`. Afterwards the entry's `金额` must still read `10000`, and the log must hold only the one row from the original insert, so nothing slipped through.